Several lesson tests each count the labels showing on the lesson's calculation panel, and each does it differently. One walks the panel's components and counts visible labels at full opacity. Another counts every visible control among the panel's children. A third requires some opacity and non-empty text. The answers drift apart and the intent is hard to read. The session should offer one shared count of visible labels, and of fully opaque ones, that all these tests use.

The lesson session already gives tests the lesson, the scheduler, the engine and virtual waiting, so a panel census belongs there. I'll walk `paneCAL->Children()` and `dynamic_cast` each child to `TLabel`, skipping anything that isn't a visible label. I'll return both numbers together, the visible count and the count with `Opacity() == 1`. The cycle test wants fully faded-in labels and uses the opaque count. The F1/About test only compares before and after while the walkthrough plays, so it uses the visible count. That test used to count any visible control. Counting only labels narrows it, but its question is whether more entered labels appeared, so probably nothing is lost there. I'm dropping the non-empty-text rule from the shared helper, and the lesson tests must be rechecked so their expected 60 and 60 + workingJobs still hold. The cycle test used to walk `Components(i)` rather than `Children()`, which also needs a look.

The UI headers have moved into subfolders, so the includes become `ui/controls/Label.h`, `ui/shell/Application.h`, `ui/shell/Dialogs.h` and `ui/time/Scheduler.h`. The application's `Scheduler()` now hands back a pointer, so `TLessonSession::Scheduler()` dereferences it. `WaitMs` goes through that accessor instead of reaching into `application_` again. That keeps the dereference in one place and leaves the bounds check on `ms` unchanged. The tests whose private counters go away should keep their existing expectations.